The Run Program worker holds the started program's process handle only while its run lasts, and its wait-and-exit-code logic is private to it. Two coming commands need more than that. Run Program As must wait for its program and read the exit code in the same way. The light-mode setup run has to undo its changes once its program really ends, even when the script does not wait for it, so the handle must stay reachable after the worker finishes. Run Program itself must behave exactly as it does now, including its exit codes.

Today TRunApp::Run keeps a local ProcessHandle, a unique_ptr whose deleter calls CloseHandle. It tries ShellStart with the "open" verb and then with the default verb. If both fail, the exit code is -1; if the shell gave no handle, it is 0. Otherwise, when start_.wait is set, it loops on WaitForSingleObject in kWaitSlice steps and calls DispatchPending before each wait. Then it reads GetExitCodeProcess, or gives -1 when that fails. The handle is closed as Run returns, so nothing afterwards can wait on the program, and the wait loop cannot be used by any other worker.

I am moving the wait-and-read step into a shared ProgramExitCode(handle, wait) declared in program_wait.h. The run-as worker can then call the same code rather than a copy of the loop. ProgramExitCode must keep the message dispatching, the slice wait, and the -1 fallback exactly as they are. When wait is false it should still read the exit code at once, as the present code does. The handle becomes a member, process_, of type FileHandle, the handle type the platform's RestoreAfterEnd takes. That lets the light-mode path take the handle after the thread is done and give it to the deferred restorations. I am dropping the local handle type in favour of the shared one, so there is one owner type.

The TRunApp header still needs the process_ member and, probably, a way to move it out. I need to check that FileHandle tolerates null, supports get() and the boolean test, and closes with CloseHandle. ShellStart writes into process_ on both attempts. A failed first attempt probably leaves it null, but I should confirm that. Tests should pin down the unchanged exit codes (-1, 0, and the program's own code, with and without waiting) and show that the handle is still valid after Run for a program that is not waited on. The Run Program test helpers are moving to a shared support header, so the run-as tests can use them too.